Several benchmark programs each carry their own private copy of a "median of samples" helper and a "current load average" helper. The copies have drifted apart. Some return 0 for an empty sample set and some index into it anyway. Some take the upper middle element for an even count and some average the two middle ones. Some read /proc/loadavg with C stdio and others with QFile. The same counter name can therefore mean slightly different things from one benchmark to the next. The benchmarks should share one definition of each, so that reported medians and load figures are comparable across all of them.

In this file, `median` takes a `std::vector<double>` by value, sorts it, and returns `values[values.size() / 2]`, or 0 when the vector is empty. `loadAverage` opens /proc/loadavg with `std::fopen`, scans the first double, and falls back to 0 if the file cannot be opened or parsed. Every benchmark here uses them the same way. `crossDevicePairs`, `BM_SmallFilesSameDevice`, `BM_MoveActionSmallFiles` and `BM_GuiStallDuringMove` turn per-pair timings into throughput or millisecond counters and attach a `load` counter at the end.

The trouble is the other copies. One trash and delete-check benchmark, and one search and import-overlap benchmark, have a `median` with no empty check. Two other files define a `QList<double>` version, once named `medianOf` and once `median`, that averages the two middle values for an even count. Their `loadAverage` goes through QFile and splits on a space. For odd sample counts these agree. For even counts the "median" differs, and for an empty set two copies read out of bounds. That leaves counters like `ratio` or `load_median` quietly inconsistent.

I'll put one `median` and one `loadAverage` in the shared `bench` namespace, which the benchmarks already reach for `bench::smokeMode()`. Then I'll delete every local copy. The call sites in this file become `bench::median(...)` and `bench::loadAverage()` with the arithmetic untouched. I considered keeping the local helpers and just fixing them to match, but that keeps five definitions that can drift again. A shared header is the obvious fix given that the namespace already exists.

The shared `median` has to accept both `std::vector<double>` (this file, the trash and search files) and `QList<double>` (the import and duplicate-tree files). It could be a small template over any sortable container, or two overloads. It must return 0 for an empty input, as this file's version did, so that a smoke run that gathers no samples cannot crash. I also have to settle the even-count rule once. Averaging the two middle values is the more conventional choice. It changes this file's results only when a run collects an even number of samples, so anyone comparing new numbers against old even-sized runs should know about it. `loadAverage` should keep returning 0 when /proc/loadavg is missing or unreadable, since the `load` counter is informational and must never fail a benchmark on a non-Linux box.

With the helpers gone, this file may no longer need `<algorithm>` or `<cstdio>` for anything else. I still need to check what else uses them before dropping the includes. I also need to confirm the file includes the header that declares the `bench` helpers. The other four files need the same treatment: their definitions go, their call sites switch over, and the import and duplicate-tree files keep passing `QList`.

A small unit test for the shared helpers should pin down the behaviour. `median` of an empty container should be 0. An odd-sized input should give its middle element regardless of input order, and an even-sized input should give whatever rule I settle on. The test should cover both `std::vector` and `QList` and show that the caller's container is not reordered. For `loadAverage`, I'll check that it returns a non-negative value on Linux and 0 rather than an error when the file cannot be read.